The handlers in the guide-emission service read their parameters out of an untyped argument list by position: textArg(a, 1), dateArg(a, 10), a[9] = status, and so on. This is fragile. An index that is off by one silently reads the wrong field, and nobody can tell which position means what without the interface definition open beside them. The GetEmisGuiaPrev listing and emission path needs its parameters addressed by their interface names, with the same behaviour as today. This includes writing the resolved status back to the caller and clearing the branch and launch lists after an emission.

Today GetEmisGuiaPrev takes a QList<Variant> and pulls the operation from index 0. It dispatches SF and EF to emitGuides and rejects anything other than S, E, SF or EF. Otherwise it builds Criteria through listingCriteria, which reads indices 1 to 11: company, state and municipal registrations, series, invoice number, branch, tax, supplier registration, status, and the two dates. It then writes the normalised status back into a[9]. emitGuides reuses listingCriteria to reload the listing after an emission, so both callers pass the same raw list. The meaning of each slot lives only in the comment and the index arithmetic. That is the source of the fragility.

I'll switch the signatures to the typed rdmEmisGuiaPrv::GetEmisGuiaPrevArgs struct and read named members: stOperacao, cdEmpresa, cdInscEsta, stStatus, dtEmiIni, dtEmiFin and the rest. Dates come through .toDate(), which replaces dateArg. The write-back becomes a.stStatus = c.status, so the struct has to stay non-const here, as it does in emitGuides, which assigns "_" to stFilial and stLancamento. listingCriteria only reads, so it can take a const reference. The positional comment on it goes away because the field names now carry that meaning. The alternative is to keep the list and add named index constants. That still allows mismatches against the interface and doesn't give the per-method types that the sibling handlers (GetMapa, GetFunRural, GetParamFiscal and others) are being moved to at the same time. Consistency argues for the struct everywhere.

Other things have to change alongside: the declarations in the service header, emitGuides' reads of indices 1, 7 and 13 to 23, and whatever dispatcher unpacks the wire arguments into these structs. That dispatcher probably needs a look to confirm that the out-parameters, stStatus, stFilial and stLancamento, are still marshalled back to the client. Tests should pin that "T" or an empty status comes back as the resolved letter, that an invalid operation still raises the same message quoting the raw value, and that after an SF or EF emission the branch and launch fields return as "_".